The test that a name handed out by a remote parameter descriptor keeps its bytes while the descriptor is renamed is flaky on loaded machines. Its 200 renames can all finish before the reader thread ever runs, so the test proves nothing. A digest that misses the client's default deadline can also leave a stale name that gets counted as a change, which reports a fault that is not there. The test should be reliable under load and actually exercise concurrent reads.

Today the test calls RenameAndChange(200, …) in one burst while a reader thread counts reads, then checks reads only for being greater than zero. On a starved machine the reader may not be scheduled until every rename is done, so the interleaving the test exists to check never happens, and "reads > 0" still passes. The other failure runs the opposite way. The client's default deadline is shorter than the time the test allows for a round. If a digest misses that deadline, the old name stays in place, the reader records it as changed, and `changed` becomes non-zero for a fault that does not exist.

I'll run the renames one at a time: 200 calls to RenameAndChange(1, …), each producing the same length-growing name as before. After each rename I wait, up to kBound, until reads passes its count from before that rename began, and I expect that to happen, tagging failures with the rename index. If RenameAndChange hits a fatal failure I stop looping, so the reader still gets joined. The final check tightens to reads ≥ 200, one read for each rename. In SetUp I set the client's default deadline to kBound, in milliseconds, so a digest is awaited as long as a round is. The checks that `changed` is zero and that `held` still equals `first` stay the same. A similar per-round wait suits the service browser's alternating-replies test, which has the same weakness.